The keypad-layout test builds a fresh pad for every row it checks, so it never shows what happens when one pad is rebuilt with a different layout. A stale key left over from the previous layout could go unnoticed. I want the test to reuse a single pad across layouts and still see the expected characters, including empty cells where the earlier layout had a key. I also want the held-arrow test to name its failing case in the failure message itself. Both tests should stay as short as they are now.

In KeypadLayoutsAndCellCorners, each row of the characters table gets its own local Keypad, is built with BuildKeypad, and has one cell checked. A second Keypad is then declared for the click-corner part. Because every row starts from a brand-new object, the test never checks that BuildKeypad clears what an earlier layout put there. The table already contains the rows that would catch that. 'W' cell 51 and 'N' cell 10 are expected to be 0, while 'F' puts '~' and 'A' in those cells. If the rows run against one shared pad, in table order, a build that only overwrites cells would fail there.

So I'll move the single Keypad above the loop and build into it for each row. The later BuildKeypad(keypad, 'F') for the click checks then also starts from a pad that last held the 'N' layout. I'll add a short comment saying each build starts from an empty pad, because that is now what the test relies on. I still need to confirm in BuildKeypad that it really resets every cell rather than assigning only the ones the layout defines. If it doesn't, this test should fail and the fix belongs there.

In HeldArrowStepsFastAndSlowerWithAModifier, SCOPED_TRACE(c.control) labels every failure in the loop body with the case. The check that actually tells the two cases apart is the step-count range. I'll put c.control into that expectation's message next to steps and drop the trace. The catch is that a failure from an earlier call in the body, such as in PollUntilHeld, would lose the label. That is probably acceptable here, but it is the cost of the simpler form. The ranges themselves (45–52 and 9–11) stay the same.